Code that emails the current database still reads the current-database folder and the database name through raw string paths into the config tree. Other places are moving to one typed home for these settings. This code should do the same, so the key names and lookup rules live in one place and stop drifting apart.

EmailCurrentDatabase builds the folder path from GetConfig()->NodeByPath("Database.CurrentDatabase") and the archive's base name from DBInfo()->NodeByPath("DatabaseName"). Both repeat literal key strings that other modules also spell out. The rest of the codebase is switching to Settings entries, such as Settings::CurrentDatabase.Get() and Settings::DatabaseName.Get(node). If this spot keeps using raw paths, a rename or a change to default handling would miss it. I'll use those same accessors here. Because DatabaseName lives in the per-database info node and not in the global config, I pass manager->DBInfo() explicitly.

The Configuration.h include is probably unneeded now, so I'll swap it for foundation/Settings.h. One thing I'm unsure of is whether Settings' Get returns an empty string for a missing node where NodeByPath might have created one. That difference should not matter here, since an open database is required.

The behaviour a test should pin down is that the folder and the "name dd_mm_yyyy" base name still come out as before.